The device work frame lets people act on the door station before any station is linked. The Upload button is enabled from the start, and it gives no hint of why nothing happens. Loading a device file hides trouble until later. Parameter values outside what the station accepts only come out as a failed download, and texts that have to be adjusted are changed without a word. I want the frame to say plainly, at load time, what in the file the station cannot take and what was adjusted, and to point to where to look. Station actions should be offered only when a station is linked, and should say why when they are not.

At present the frame's constructor builds the tabs, including a generic ShellPage for "Page_Access", and wires Btn_Upload, but it never touches the button's enabled state. ApplyLanguage sets only a plain tooltip. SetLinkState stores m_linkState and forwards LinkChanged to the pages, and the upload button stays clickable all the while. LoadFromFile reads the file, shows the record and clears FDataChanged. Any out-of-range parameter surfaces only when the download runs CheckParameterRanges. That check is now being changed to throw a message built from ParamRangeProblems and ParamRangeMessage. The frame should use the same wording, so the user sees one message and not two versions of it.

For the button I'll use the shared SetEnabledWithReason helper with NoStationReason(), which ParamPage now uses for its download button too, instead of calling setEnabled plus an ad hoc tooltip. It has to be applied in three places. In the constructor it starts disabled. In SetLinkState it follows the linked flag. In ApplyLanguage it uses m_linkState == 1, because the reason text is translated and has to be rebuilt on a language switch. The hint must stop going through setToolTip, or it would overwrite the disabled reason. So it goes through SetHint, which probably lets the helper combine hint and reason. That needs a check in EnabledWithReason. The early return in SetLinkState, when the state is unchanged, is fine, since the constructor already set the initial state.

In LoadFromFile I first run MendRecordTexts on the device, then collect ParamRangeProblems. The range problems get a pointer to the parameter page by its translated label, because ParamPage now marks out-of-range rows itself. If any texts were mended, the loaded data no longer matches the file, so FDataChanged becomes true and the user is offered a save. Otherwise it stays false as before. The two messages are joined, with empty ones dropped, and shown in a single error box after ShowRecord. That way the page is already showing the marks when the box appears. Filtering on a regex that needs at least one character is a compact way to drop the empty strings.

SaveAs now asks every page to SettleEdits before the file dialog opens. Otherwise an edit still sitting in a spin box, possibly out of range, might never reach the record, or would be settled only after the user has already picked a file name. Whether Save needs the same treatment still needs a look.

The access tab becomes a real AccessPage rather than a ShellPage. It presumably reacts to LinkChanged in the same way. kPageKeys and kPageCount must still line up with the tab order, which does not change.

Tests should check four things. Btn_Upload is disabled after construction, enabled after SetLinkState(true), and disabled again after false, with the reason surviving ApplyLanguage. Loading a file with an out-of-range parameter shows exactly one box naming the value and the parameter page, and leaves FDataChanged false. Loading a file that needs text mends sets FDataChanged and includes the mend message. A clean file shows no box at all.